Screen reader users hear failures at the wrong times. An error row speaks again each time it reappears, so one failure can be read out several times, and a failure that a background pass publishes again may be spoken as if it were new. Yet when the user retries something and it fails the same way, that repeat is real news and must be said. Wanted: a failure is announced exactly once per request the user makes: charge limit, settings save, a banner-reported request, helper install, or a refresh that newly fails. Automatic retries and unchanged republishing stay silent.

Today the operation error row announces once per appearance and once per change of text. The cards test for it expects "Helper not reachable" three times as the row is hidden and shown again before "Limit refused". So visibility drives speech, not the user's request. A failed charge limit that the model retries on each refresh probably lands in the same row again, and a popover rebuilt around an unchanged error would read it out again. Both are noise for someone listening.

The obvious fix is to speak only when the text changes. On its own that goes too far the other way. If the user applies the same limit twice and it fails twice with "powerui.failed", the text never changes, so the second failure would go unsaid. Repeating the same save, or the same low-battery settings request whose failure the banner shows, has the same problem. What separates real news from a repeat is whether a new user request produced it, not the text.

So the state the views get needs a counter next to each message. This is a feedback error attempt per domain (charging and energy), a revision for the config error, and a global error attempt for the banner. The view speaks when the text or the counter changes, and a retry that happens on its own leaves the counter alone. The helper install failure is similar. The keep-awake state should carry the install reason only while the model's helper status still shows it, and only when the helper did not run. A failed removal leaves the helper running, so its reason belongs to the helper card and is not spoken from keep-awake. The announcer also needs a clock, so it can wait for a window to be active and built before speaking. That way, showing a window says each failure it opens with once and replays nothing later.

Edge cases. A refresh that starts failing is news and is said. The next refresh, failing the same way, is not. Switching the popover's row between hidden and shown must not speak again. A second failed helper install with the same reason must be spoken a second time. A failed uninstall must not be spoken from the keep-awake details at all.

For tests, I want a table-driven test in the panel host tests, with a cleared announcer log before each step. The steps are: the user's limit (said), its retry with a refresh (silent), the limit again (said), a save (said), the save again (said), the banner request twice (said both times), a refresh that fails (said), and the next refresh (silent). The test should also check that setLimit actually ran at least three times, so the silent step really did retry. The failed helper action test should check one announcement for an install and none for a removal, then two after a second install. The cards test changes to expect once until the text changes.